The interface layout tests and the button label tests switch the shared text state to a fixed-width character set, a set letter spacing and code page 0, and never put it back. Whatever runs after them inherits that state, so results depend on test order, and a test can pass alone but fail in the full suite, or the reverse. The layout tests also rely on whatever cursor and glyph mode earlier tests left behind. Each of these fixtures should start from a known text setup and leave the global text state exactly as it found it.

Today the InterfaceLayout fixture's SetUp calls UseFixedWidthCharacterSet, marks every code page as having a font, and sets LetterSpacing to 1/12, TextSizeFactor to 1 and CurrentCodePage to 0. Its TearDown resets the screen size, sets TextHorizontalScale to 1, clears CurrentProcess and re-marks the pages from CODE_PAGES by their doubleByte flag. It never restores the character metrics, the code page records, the spacing, the size factor or the code page. ButtonLabels is worse: it changes the character set, the spacing and the code page in SetUp and has no TearDown. It also never pins TextSizeFactor or TextHorizontalScale, so its label widths depend on what a previous test left there.

These are all globals: CharMetrics and CodePageRecords are arrays, and the rest are plain variables. One fixture's change becomes the next test's starting point. The same kind of leak is being closed in the text drawing, banner and panel fixtures, so this file should follow the same pattern rather than invent its own.

I'll snapshot before changing anything. CharMetrics and CodePageRecords go into vectors of GlyphMetrics and CodePageRecord using std::begin/std::end, and the scalars go into a small struct in InterfaceLayout and into separate members in ButtonLabels. In TearDown I copy the arrays back with std::copy and assign the scalars back. I considered re-running some "default" character set loader in TearDown instead, but nothing guarantees that the state before the test was a default. Some other fixture or the program's own setup may have installed something else. Saving and restoring the exact prior values is the only approach that makes the fixture neutral. For InterfaceLayout the restore goes after the existing SetCodePageHasFont loop. If the has-font flag lives in the records, which seems probable, the copied-back records then win, and that is the state we found. I should check that ordering against how SetCodePageHasFont stores its flag.

InterfaceLayout also needs TextDrawCursor and GlyphMode pinned, to TEXT_CURSOR_NONE and GLYPH_MODE_PLAIN. That way every string is measured and drawn in its glyphs' own boxes, with no leftover cursor or glyph mode from an earlier test shifting the layout. Since I now set those two, I must save and restore them too. ButtonLabels gets TextSizeFactor and TextHorizontalScale pinned to 1 and saved alongside spacing and code page. Its saved members stay private because the tests only need out and size. This needs <algorithm> and <iterator>. The SALMON constant is unused in the fixture, so it can go while I'm here.

One edge case is the types. GlyphMode is a uint8_t and TextDrawCursor an int32_t in the text drawing fixture's struct, so my struct should use the same widths to avoid narrowing surprises. Another is default member values. If SetUp asserts or bails before the snapshot, TearDown would copy empty vectors back, which is a harmless no-op. The scalar defaults would overwrite live values, though, so the snapshot must be the very first thing after NullRenderer::SetUp.

As for tests, the existing label and layout tests should keep their expected widths. ButtonLabels in particular now has a fixed size factor and scale, so its two-pixel step results should hold regardless of order. The real check is running the suite shuffled and filtered down to single tests: each label and layout test should give the same result alone as in any order. Tests that run after these fixtures, such as text drawing and banner drawing, should see the character set they themselves installed, not the fixed-width one left behind here.